In the principal stress section of the generated check report, the internal forces for each section come out over three lines: "Значение внутренних усилий:" alone, then "M = … кгс·м," and then "Q = … кгс.". When the report is paginated, a page can end on the introductory words with the force values starting on the next page, which reads badly in a printed calculation. The forces should appear as one line. Some long source lines in the report writers also exceed the project's line width and should be wrapped.

In WritePrincipalStressSection the moment and shear for each record in PrincipalSections are appended with explicit <br> tags. The result is three short lines: a caption, the moment line and the shear line. The caption is an orphan line. A page break can fall right after it, and the reader then sees "Значение внутренних усилий:" at the foot of one page and the numbers at the top of the next. I could try to attach some keep-together behaviour to the caption, but there is no sign that ReportDocument offers anything like that. The simplest fix is to drop the two inner <br> tags and emit "Значение внутренних усилий: M = …, Q = … кгс." as one sentence. A single line cannot be split away from its own values. The <br><br> at the end stays, so the spacing before "Вычислим нормальные напряжения:" does not change. I'll add a short comment explaining why the sentence is one line, so nobody breaks it up again for looks.

The rest is formatting only, done to match the width the formatter expects. I rewrap the UtilisationPercent call in WriteWebStabilityCheck. I also split the long string literal in WritePrincipalStressCheck into adjacent literals. Adjacent literals concatenate, so the text reads the same; I need to keep the space at the end of "на уровне " so that "стыка" doesn't run into it. The sibling report writers get the same kind of rewrapping, with no change in behaviour.

A test should render a report with at least one principal stress section. It should check that the forces sentence contains no <br> between the caption and "Q =", and that it still ends with "кгс.<br><br>". It should also check that the long explanatory paragraph in the principal stress check reads "на уровне стыка полки" with exactly one space.